The album window is created when the program starts and keeps turning its slides even while hidden. Each turn loads a picture from disk, and that slows startup. A hidden album should load no picture. When it is shown, it should display the current one straight away.

Today ShowPicture loads FItems[FCurrent] into FPicture whenever the slide changes, through ShowNext or a combo change, and then calls FitPicture. It does not check whether the window can be seen. Because TfMedia is built at startup and its slides advance while it is hidden, every step reads and decodes an image nobody sees. The comment I plan to add puts that cost at tens of milliseconds per picture. The fix is to return early in ShowPicture when the window is not visible, after clearing FPicture and the slideshow widget so no stale pixmap survives. FCurrent and FItems still advance, so the position is kept.

Then something has to load the picture when the window appears. I'll override FormShow, declared in the header next to FormCreate, to call ShowPicture again. At that point isVisible is true and the current item loads. The test should build the album with two images and call ShowNext while it is hidden. It should check that Current is 1 and the pixmap is null. It should then show the window, process events, and check that the pixmap is non-null and Current is still 1.